A song of an hour or more is shown wrongly in the time rows of the Player and of the compact window. The rows show only minutes and seconds, so the hour is dropped and a 62-minute song reads as two minutes. The seek thumb and seeking by clicking the thumb also need to hold true for songs that long. Such a song should show its hours on every row, drawn whole between the black panels in every installed face. The seek track should keep its designed width, and the thumb should sit where the position is. A shorter song that follows should return to plain minutes and seconds at the designed size.

Right now `refreshNowPlaying` sets the total, elapsed and shade rows straight from `TimeRowText(engine.TotalTime())` and `TimeRowText(engine.ElapsedTime())`, and that text is only minutes and seconds. The existing unit data shows the cost: 13:59:07 comes out as "59:07". The thumb is placed with `ThumbLeftForPosition(engine.SongPosition())`, and a release seeks with `SeekArgumentForThumb(leftTwips)`. Neither is given the song's length, so the thumb mapping probably needs a look for a long song as well. The time-row test here reflects the same limit: its pattern accepts only `mm:ss`, and nothing in it covers a song past an hour.

The rows should take an hours form only when the song's total is an hour or more. Showing hours all the time would force every row to fit a longer string at a smaller size for songs that never need it. So the choice is made per song, in one place, and it refits the Player's rows and the shade's `Label3` only when the form actually flips. The hours text is longer, so fitting may lower the point size. The test should therefore check only that the size never grows past the designed one, and that elapsed and total share one font. When the next, shorter song loads, the rows must come back to the exact designed point size. Otherwise a long song would leave the rows small for the rest of the session.

For the test file, the row pattern gains an optional leading one-digit hour, `^([0-9]:)?[0-5][0-9]:[0-5][0-9]$`, so the shared `expectRow` check covers both forms. In `eachInstalledFace`, the loop that swaps in each installed family should go through `SetTimeRowFont` instead of plain `setFont`. That way the face change passes through the same path the fitting relies on and cannot leave the rows out of step with it.

One edge case worries me in the ink check. A label centres its text at a fraction of a pixel, so the reference ink from `inkOfText`, drawn at a whole-pixel origin, can cover one column more than the label's own drawing. Strict at one offset, the check would be flaky, and more so with the longer, smaller hours text. I'll draw the reference at offsets of 0, 0.25, 0.5 and 0.75 of a pixel and keep the smallest width and height. The failure message should name the text, the point size, the drawn and reference ink, and the label size, so a failing face can be diagnosed.

The new `longSong` test loads a 62-minute fixture followed by a 60-second one. For the long song it expects "1:02:00", `rowsShowHours()` true, a `SongLength` of 3,720,000, and the seek track at `twips::toPixels(DesignedTrackWidth)`. It then seeks to 2,000,000, which is 30:00 in the engine's 0.9 ms units, waits for "0:30:0…" and for the shade to agree, and runs `EXPECT_ROWS`.

The test also checks the thumb. It must lie inside the track, the track must lie inside the window, and the thumb's x must be within a thirtieth of the track of 30/62 of its travel. A click on the thumb must then seek to the position the thumb shows, and that position must be near 1,800,000. Finally, pressing next must bring back "01:00", `rowsShowHours()` false, and the designed point size, with the rows whole again.